The main window's system-input and load-input menu commands do nothing today: they are disabled because their input windows are missing. Users need them to open the input forms, enter and edit values there, and have checks point at the faulty cell. The shell test should stop expecting these two commands to stay disabled.

The shell test walks over the menu actions whose windows are not yet part of the program and asserts each is disabled: Grafikdrucken1, System1, Belastung1, Grafik1, Berechnungsoptionen1, DruckerundAusgabeeditor1, Konfiguration1 and HelpAboutItem. Now TMainForm gains System1Click and Belastung1Click slots and accessors for the system and load input forms. Those forms are held in QPointer members, created and shown on first request, and null again once closed. So System1 and Belastung1 are probably enabled and wired to those slots, and the test's loop would fail on them.

I drop those two actions from the loop and keep the other six as still disabled. That way the test records exactly which windows remain missing. Beyond that, the test should probably also check that triggering System1 and Belastung1 brings up their forms and that the windows can be reopened after closing. That belongs in a separate check, though, not in this list. The grid's key handling changes alongside, so typing '.', ',', '-' or '+' reaches the editor. That may also deserve a test of its own.